The command that views the catalog checks for the catalog file on the real disk directly, unlike the other file commands, which are moving to take a file system passed in. That makes its "is the catalog there" behaviour hard to test and inconsistent. Wanted: the catalog check goes through the same file system as everything else.

Today View_Catalog_File works out the catalog name from the executable path with Catalog_File_Name and calls File_Exists(catalog). When the file is there it opens it with Open_In_Notepad; otherwise it says where the catalog should have been. The existence check goes to whatever File_Exists reaches on its own, so a test cannot give it a fake disk. The log commands, settings file, disk transfer, Folder_Writable, Desktop_Editor and Find_On_Path all now take a File_System, so this one should as well.

The catalog only has to be looked at, not written, so I pass a const File_System&. That matches Folder_Writable and Find_On_Path, not the mutable reference that Reset_Log and View_Log get. I make it the first parameter, as the others do. The header needs the file_system include, and every caller has to pass the file system in, which still needs a look. A test should use a fake file system: with the catalog present, the editor gets that name; with it absent, the editor is never started.